Every binary read of a node builds its where-used text for the version check, and it does so even when the version is fine. That means string concatenation and a WhereText call per record on every load. Loading should only pay for that text when a version is actually refused, and the error message must stay exactly as it is.

TStream::ReadVersion takes a ready-made QString, so callers like DArgNode::ReadBin and DBossNode::ReadBin evaluate WhereText(...) or concatenate fName on each call, whether or not the check fails. The failure is rare, so almost all of that work is thrown away. I'll add a header-inline template overload of ReadVersion. It accepts a callable returning QString, constrained with enable_if and is_invocable_r_v so that a plain QString still picks the existing overload. The callable runs only when version exceeds aUpperLimit. I considered a const char* plus later formatting, but the callers need node-specific text, so deferring through a lambda fits better.

To keep the message identical in both paths, I'll move the throw into one private static noreturn helper, RaiseVersionOutOfBounds, and have both overloads call it. The node callers then switch to lambdas capturing this. A test should check that an accepted version never invokes the callable, and that a refused one throws with the same "ReadVersion out of bounds" text.